The capacity iteration is a plain fixed-point loop. It stops only when two passes differ by 0.0001 kW, and where the passes shrink steadily but slowly it runs for many passes. I want such slow but orderly runs to reach the same answer in far fewer passes. The stop test and the converged capacity must stay the same. The shared numerical toolkit should offer this speed-up as a general fixed-point aid, with unit tests that fix when it does and doesn't apply.

Today the solve toolkit has bisection, Newton and dampedStep, which averages two points in double and stores the result in the caller's type. The capacity loop only damps after kPassesBeforeDamping passes. Where successive changes shrink by a steady ratio, three points are enough to estimate where the iteration tends: x2 + (x2 − x1) r / (1 − r). I'll add this as a template beside dampedStep that returns an optional. It forms the point in double and stores it in Point. It returns empty when either step is zero, when |r| exceeds maxRatio (a negated test, so a NaN ratio also refuses), or when the stored point is not finite, which catches a float overflow.

I prefer this to tuning damping because the caller still iterates from the extrapolated point. Its own stop test and fixed point are untouched. The capacity side has to know whether a pass was damped, so PassEnd gains a flag. It also has to track the start of the last plain pass, and reset that after each extrapolation or damping.

The test should check three things. A linear contraction with ratios 0.54, −0.5 and 0.9 lands on 1 within 1e-12. Each refusal case returns empty: growing steps, a ratio above 0.9, a zero first step, a zero second step, and a float result beyond single range. A float call (3, 2, 1.5) yields exactly 1.0f, which shows the result is stored in the caller's type.